The player, staff and date tests are split into many tiny cases. Several of them cover one subject: the history merge and a history count that is too high, the three kinds of normalising, the parts of the staff record, strength and talent, and the date digits and sections. Each one builds its own fixture and repeats the same setup. I want them grouped into fewer cases, one per subject, so related checks sit together and the suite is easier to read. Every check that exists today must stay, and each case name must still say everything the case covers.

All of this is reorganising tests. No production behaviour changes. Today a case like AHistoryCountBeyondTheEntriesStopsAtTheFirstMissingOne calls Fresh() again just to check one more aspect of history reading. Likewise InvalidNationalityBecomesTheClubsCountry, ClubYearsAreMeasuredAgainstTheGamesYear and AValidPersonIsLeftAlone each build their own PlayerNormalise fixture for a few lines. The same happens with the staff record, the StaffEntry read, the strength range, the talent byte and the date pieces. I will fold each of these into the case it belongs with. The old case title becomes a short comment at the start of its section, and the new case name lists every aspect. Examples are ShirtNumbersNationalityAndClubYearsAreMended and StaffRecordWritesItsFieldsInOrderRoundTripsAndReadsWhenCut.

I could use parameterised tests or a shared setup helper instead. That adds machinery for checks that have little in common except their subject. Putting them in one body is simpler. The cost is that a failing EXPECT no longer names its own case, so the section comments and the streamed messages, such as << given and << pos, have to carry that.

Once cases are merged, state carries from one section into the next, so each merge needs a careful look. In the history case, p is reused, and the second part sets History() and SetYouthFlag again before it writes, so the earlier merge result should not leak through. In FieldsAreBroughtIntoRangeAndValidOnesKept, the valid-person check has to run first, before any field is made invalid. The snapshot copy comes from world.CreatePerson and CopyFrom, and the later sections set every field they assert on. In the normalise case, the club-years lambda runs after the nationality loop, which leaves nationality at 206. Normalise(5) then keeps it, and the years lambda only asserts on ClubSince and ContractUntil, so that is fine.

The riskier reuses are where an object is read into a second time. In the StaffEntry case, the read now goes into the same entry that was already filled and written, not a fresh CStaffEntry. That only proves trimming and zeroing if Read overwrites every field, or zeroes it when the record is cut. I need to confirm that in the reader and not assume it. In the Date case, the same CKLFile is opened from memory a second time, so I have to check that OpenForReadFromMemory resets the position and section state. In the strength case, the talent part expects Talent(p) to be 2, the default foot-and-form byte, on the same p. The strength part only sets abilities and positions, but I should check that nothing there touches FootAndForm.

The position and foot-name check builds a PlayerRecord fixture it never uses. It fits best next to the reading test that already mends the foot byte, so it goes at the end of ReadingCleansNamesAndMendsTheFootByteAndTheNationalTeamBit. The version-gate checks join OldRecordsDrawTheirRoleFromTheListOfTheirPosition, because both are about old record versions. A comment before that case names the gates, since the case name only says the records skip what they lack.

Nothing outside this file should need to change. Every assertion, value and expected tuple stays exactly as it was. For example, the years pairs (2007, 2005) → (1980, 2006) and (1979, 2020) → (1980, 2015) are unchanged, as are the cut staff record's ContractBytes of 0, 0, 3, 0 and the strength range checks. What the tests pin down stays the same. What I must check is that each merged body still fails for the same causes as the separate cases did, and not because of state left over from an earlier section.